Writing a new base file today silently replaces whatever sits at the target path. That path can be one of the input files, a directory or device, or an existing base that the user did not mean to lose. The CLI should refuse these cases with a clear message. It should overwrite an existing base only on explicit request, and then keep the old file as a backup, the same way optimisation does.

Right now WriteOutputFile takes the writers' lock and calls ReplaceFile. The old file stays whole until the new one is complete, but after that it is simply gone. Nothing checks whether the target is one of the inputs just read, whether it is a regular file, or whether the user meant to overwrite it. I am replacing it with two calls. CheckNewBase lets the command refuse up front, before doing any work. WriteNewBase runs the same check again once the lock is held, because the file may have changed in between. For the backup I want the behaviour optimisation already has, so I will make the existing KeepAsBackup in the optimiser public instead of writing a second version. It hard-links or copies the file to the backup name and keeps the original name in place throughout.

Edge cases. Detecting an input should use filesystem equivalence, not string comparison, so another spelling of the same path is still caught. For a symlinked base, the backup has to be named after the resolved target. A missing path is simply allowed. Every caller of the old function, and the place that parses the force flag, still need updating. Tests should pin down four things: the refusal for an input path, the refusal for an existing file without force, the refusal for a directory, and that with force the `.~qz` backup holds the old bytes.